The code mixes naming styles. Member variables carry an m_ prefix, and constants are named like ordinary variables, for example staleSeconds. This makes class state and constants hard to tell apart from locals when reading. We want one convention across the codebase: members named with a trailing underscore and constants with a k prefix. Behaviour should not change.

TemporaryPictureFile exposes a public constant, staleSeconds, and keeps its state in m_path, m_descriptor, m_error and m_replaced. The picture writer and ImageSource classes use the same m_ style, and anonymous-namespace constants such as namePrefix, nameTemplate, smallestJpeg2000Side and largestJpegSide look just like locals. I am renaming to a single convention: kStaleSeconds for the constant, and path_, descriptor_, error_ and replaced_ for the members. The rename stays mechanical so the meaning is unchanged. The inline accessors isOpen(), path() and error() keep their names and signatures. Only the fields they read change.

kStaleSeconds is public, so every user has to move with it. removeIfStale in the implementation file compares file age against it. Other callers probably exist and need a search. The constructor, destructor and replace() must use the new member names throughout. The stale-file regex becomes kOurs. No new tests are needed. The existing build and tests for saving, replacing and stale cleanup should still pass unchanged, which shows the rename altered nothing.